Tidy up a few comments in the label-placement code. The comment on kFlagLabelTriesWithoutRoom gives a figure for how many flag labels find room on the national network, and it should give both the current count and the count when every flagged vector is tried. The description of the label placer sits above the wrong declaration, and one constant's trailing comment is misaligned with its neighbours. Readers should not be misled.

The comment on kFlagLabelTriesWithoutRoom explains why we stop trying to label flagged vectors once 200 in a row find no room. It says 8 labels find room among 1,673 flagged vectors on the national network. Stopping early can leave out a label that a full pass would place, so a single number is ambiguous. I want the comment to say that 7 labels find room with the cutoff and 8 when every one is tried, and to keep the note that trying the last thousand took half the plot's time. That makes the cost of the cutoff visible to whoever reads it next. This is a comment-only change; kAlwaysLabelledFlags and the cutoff value stay as they are.

Separately, the two-line description "Places labels one after another, each where it hides least of…" currently sits directly above the SegmentHash comment, where it reads as if it describes the hash. It belongs above class LabelPlacer, so I'll move it there. In BoxGrid, the trailing "// pixels" on kSlack is one column short of the comment on kLineCell, so I'll pad it to line up. None of this changes behaviour, so no test is needed beyond the build still compiling cleanly. The 7-versus-8 figure is worth rechecking against a national-network run before it goes in.